A machine made with `machine init` has no Windows tool programs of its own (cmd.exe, format.com and the like) in its system folder, even though the build produces them right beside the CLI. Scripts run inside the simulated PC therefore can't find the commands every real Windows PC has. New machines should get those tools when they are created. Existing machines need a way to receive freshly rebuilt tools, through a `machine update-tools` subcommand, so nobody has to recreate a machine after each build.

Today `MachineCommand::Init` calls `sim::CreateMachine(dir, template_)`, which builds the machine folder, letters, SMBIOS table and registry hives but copies no programs into `<windowsFolder>\System32`. The tools are built in the build tree, in a `machine/System32` folder that I take to sit beside the CLI's own folder. So the gap is simply that nothing connects the two. I'll find that folder from `/proc/self/exe`: go two levels up from the executable and append `machine/System32`. If `read_symlink` fails, I return an empty path and creation just skips the tools instead of failing.

Rather than hardcode the copy in the CLI, I'll let the sim side own it. `CreateMachine` gets an optional `systemTools` path defaulting to empty, so other callers keep compiling. A separate `InstallSystemTools(machine, dir)` does the copying, and both init and the new `update-tools` subcommand share it. It maps `windowsFolder\System32` through `MapPath` and throws `MachineError` if that isn't reachable. It creates the folder and copies only regular files, overwriting older copies, then returns the count, which `update-tools` prints. An empty or missing source folder returns 0 quietly. That keeps machine creation working when the tools weren't built, though `update-tools` will then report "Installed 0". The header needs the new `updateTools_` member.

Tests should pin down a few things. A fresh machine's System32 holds the source files. Rerunning install replaces changed files and returns the right count. Subdirectories are skipped. An empty path yields 0 without touching the machine.